Searching for the next date with a given lunar day and zodiac sign is slower than it needs to be. When the wanted lunar day lies ahead, the search assumes the lunar day can climb by up to 3 a day, so it skips fewer impossible days than it could. Every examined day also recomputes the lunation length from date-times inside the ephemeris. The search should visit fewer days and do less work per day, while finding exactly the same dates as today, so that results come back quickly even for combinations that occur rarely.

Right now `impossibleDays` works out how many following midnights can be skipped after a miss. For a wanted lunar day above the current one it uses `(lunarDay - currentDay + 2) / 3 - 1`, based on a comment that the lunar day rises by at most 3 a day. That bound is loose. The topocentric Moon moves at most about 21.5 degrees a day and the Sun at least 0.95, so the phase advances by at most 0.058 of a circle a day. Over a lunation shorter than 29.9 days that is under 1.75 lunar days a day. A rise of 2 per day is therefore a safe ceiling, and the skip can become `(lunarDay - currentDay + 1) / 2 - 1`. For a gap of 1 or 2 this still skips nothing, so the next day is always checked. For a gap of 3 it skips one day, and the day after can have risen by up to 3.5, which covers the gap. The sign rule (at most one sign a day, since 21.5 < 30) and the `restOfLunation` branch stay as they are. I am rewriting the comment so it states the derivation.

The per-day cost is the second problem. `findHit` already holds `prev` and `next`, the surrounding new moons, and moves them forward when `t` reaches `next`. But `e->lunarDay()` turns those same two date-times into Julian days on every evaluated day. I will compute the lunation length once with `julianDay(next) - julianDay(prev)`, both when the search starts and whenever `next` advances. Then I pass it, with `m.phase`, to a pure helper in `astro/rules.h`. Ephemeris should probably use the same helper, so the two cannot drift apart. That needs a look when I add it.

The risk is a different answer. The helper has to give exactly what `Ephemeris::lunarDay()` gives for the same phase and lunation, including at the ends of a lunation. That matters most within a day after a new moon, where the phase can still read just under a full circle. Refreshing `lunation` only inside the `!(t < next)` branch is correct, because `prev` and `next` only change there. The skip path continues before any evaluation, but the lunation update comes before that point, so it stays current.

Tests should pin down `impossibleDays` for small gaps (1, 2, 3, 4 and larger), checking that it never skips a day where the target could be reached. They should check that the helper matches `Ephemeris::lunarDay()` across phases and lunation lengths. They should also compare `findHit` results over a span of start dates with a day-by-day search that never skips.